Several dialogs (option, choose, folder browser) each repeat the same setup: a fixed border with only the system menu and close box, plus standard style icons on their OK, Cancel and Help buttons. Keep the look identical, but define it once so the dialogs can't drift apart.

In TOptionDlg's constructor, right after setupUi, I call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then I set the SP_DialogOkButton, SP_DialogCancelButton and SP_DialogHelpButton icons on OKBtn, CancelBtn and HelpBtn. TChooseDlg does the same. TFolderBrowser only sets the OK and Cancel icons and has no Help button. Keeping these copies matching by hand is what I want to stop.

The form tools module already holds FixDialogSize, so I am adding a shared helper next to it. It takes the dialog and the three buttons, and help defaults to nullptr. A null button is skipped, which lets the folder browser call it with just OK and Cancel. One catch: the folder browser will now also get the window flags it didn't set before, so I need to check that its border still looks and behaves right. I take the style from the dialog itself so any per-dialog style still applies. The helper needs QStyle, so the choose dialog and folder browser no longer include it directly. TOptionDlg still uses style() for Image1. Tests should check that each dialog's buttons carry the standard icons and that the folder browser works without a Help button.